Pitch scoring in the quality run is slower than it needs to be. The scorer receives frames that were already tracked over the whole signal, so YIN runs on every hop, even though most frames fall outside the steady stretches and are then thrown away. The scorer should track only the frames it actually scores, from the signal itself. Those frames must come out exactly as they do today, so scores do not change while the run gets faster.

Right now scorePitch receives a vector of PitchFrame from tracker.track(signal) and loops over all of them. For each frame it estimates a rough centre at bufferStart plus half the buffer minus latency, and reads the take's pitch there. It asks samplesUsed which samples the frame rests on, given the period of that note. If those samples are not fully inside a steady stretch, it skips the frame. Every skipped frame has still cost a full YIN pass upstream. FramePitch is gaining an optional wanted(bufferStart) predicate that skips unwanted frames before any work, so the scorer can take the raw signal and pass its own filter in.

The filter has to be the same test the loop used to make. So I am moving the "should I score this frame" logic into a targetAt lambda that depends only on bufferStart. It returns the target in Hz, or 0 when the frame is skipped. The predicate handed to track is just targetAt(bufferStart) > 0. Inside the loop I call targetAt again to get the target. That computes it twice per kept frame, but it is cheap next to YIN. To call samplesUsed I build a frame from just { bufferStart, 0.0 }. This relies on samplesUsed looking only at bufferStart and not at hz, which I should confirm. A zero-Hz pitch in the take already rejects a frame, so 0 is a safe "skip" value. The header comment and scoreTake's call also need updating to pass the signal.

A test should pin down that scores match the old path: same frame count and same off count on a sung take. It should also check that track with a predicate yields exactly the subset of frames, with identical hz, that unfiltered tracking gives.